Small text routines are copied privately into several modules: case-insensitive comparison and whitespace trimming in the web transport, a Windows-1252 upper-casing and blank trimming in the dialog code, and ASCII lower-casing and control-character trimming in the sync agent. Each copy differs slightly, so a fix to one does not reach the others, and it is unclear which behaviour is intended. These helpers should live in one shared place that all three modules use. Every existing behaviour must be kept exactly: HTTP header parsing, curl error messages, upper-casing of dialog input and normalising of the base URL.

In the transport code, `EqualsIgnoreCase` folds only ASCII A–Z, and it is used to match the Content-Type header name. A local `Trim` strips space, tab, CR and LF from both ends of the reason phrase and the Content-Type value, and it returns an empty view when the text is all blanks. `TransportMessage` separately loops to drop trailing '\r' and '\n' from the curl error text. The dialog and sync modules each have their own trims, and theirs treat anything at or below ' ' as blank, which is a different set. I want one shared header. Trimming there should have a default that matches the control-character behaviour, plus a form that takes an explicit character set. The transport code can then pass its whitespace set and keep its narrower meaning.

The set I pass in the transport has to match " \t\r\n" exactly. Otherwise header parsing changes without anyone noticing. The error message must lose only trailing CR and LF through a right-only trim, not spaces, because the old loop stripped nothing else. The shared default trim must work on both `std::string_view` and `std::u16string_view`, since the sync agent trims wide text. The Windows-1252 upper-casing moves over unchanged: it skips the division sign 0xF7, maps š, œ and ž down by 0x10, and maps ÿ to 0x9F. ASCII lower-casing now works on narrow text, so the sync agent widens the result afterwards. That is equivalent, because only A–Z changed before as well.

Tests should cover the following. An all-blank input trims to empty. A reason phrase with surrounding tabs comes out clean. "content-TYPE:" is still recognised. A curl message ending in "\r\n" loses only those characters. 0xF7 stays as it is and 0xFF becomes 0x9F when upper-cased. Accented capitals survive lower-casing. The other call sites of these helpers in the project probably still need a check.